With normalising switched on and more than one parallel encoder, the rip should not hold up the drive while a track is being normalised. The next track should be read while the previous one is normalised, and the resulting WAV files must match a sequential rip byte for byte. Progress should show a "Normalizing …" line for the track. If normalising one track fails, only that title should fail. The user gets one message saying the file could not be normalized, its extracted WAV stays as it was read, and the other tracks still finish.

In the sequential rip, extraction itself does the normalising. That is why TRipJob::StartCurrentStep can simply skip a Normalize step: its plans never need one. The parallel scheduler starts steps per entry: StartExtract, StartResample, StartTool and StartStream. Normalising probably still sits inside extraction there, which means the drive is effectively held until the gain pass over the whole file is done. Normalising is pure file work. It has no reason to block the one serial resource, so track 2 waits on track 1 for nothing.

I will make normalising its own step in the parallel plan, placed right after Extract, with a StartNormalize(k) that runs it off the drive. The simpler route would be to keep it in extraction, as the sequential job does, but that brings back the stall I want to remove. Because the sequential TRipJob now meets the new step type in its switch, it needs a case: it skips the step, since its extraction already normalised. The step type itself probably has to be added wherever TStepType is declared and displayed, so that the view can show a line such as "Normalizing 01 A: 0%".

Failure handling is the delicate part. Normalising writes a twin file next to the WAV; the failing case in the test uses C.nor. If that twin cannot be created, the step must fail for that entry alone. Extract stays Succeeded, the WAV is left exactly as read, and the message starts with the title, the path and "could not be normalized (". The other entries must carry on. Exactly one message box should appear, Counts.Done should be 2, and FailedTitles should hold only C. I also need the normalised output to be byte-identical to the sequential path. So the parallel step should probably use the same normalising routine and not a copy.

The test first rips three tracks as WAV with ParallelEncoders at 1 and keeps the files. It then deletes them, creates a directory named C.nor so that C's twin cannot be made, and reruns with ParallelEncoders at 2. Step ends arrive as queued reports, so on each ViewChanged I can check whether entry 0's Normalize is Running while entry 1's Extract is Running. That check proves the overlap. The test then asserts that the "Normalizing 01 A: 0%" line appeared, that A and B equal their sequential bytes, and that there is the single message for C. It also checks that C's Extract Succeeded and that C.wav past its 44-byte header equals the raw disc sectors starting at 75 * 5 for 75 sectors.